Today "kivtool rc" (and "kivtool dist build", which shares its compiler) compiles a language's dialog layouts without ever checking their captions. A translation can give two controls on the same setup page the same mnemonic, or leave a button or box without one, and nothing complains until someone runs the setup in that language. Captions that the language's fonts cannot show may slip through too. I want the resource compiler to check every language's dialog and message-box captions against that language's own fonts. It should refuse the build with an error that names the language and its texts file, so broken translations never reach a release.

CompileLanguageResources runs a chain of steps. It reads the language number, then CompileTexts, CompileDialogs, CompileAllPictures, CompileFonts, the accelerators, and finally WriteAll. CompileDialogs reads the language's dialogs.txt into a local RcDialogs, takes the English layouts the language does not give, and encodes them into records. The parsed layouts are then thrown away, so nothing after that step can look at the controls. The fonts are compiled only later. A caption check therefore has neither the layouts nor the fonts in hand at one point. That gap is why the problem exists.

I could read dialogs.txt a second time inside a new check. That would duplicate the parse and could drift from what is really encoded. Instead I let CompileDialogs hand its parsed layouts to the caller through an extra RcDialogs pointer, and bind the existing local name to it so the body stays as it is. I still need to look at whether the English layouts taken as fallbacks end up in that object or only in the records. If they don't, those captions go unchecked for that language, which may be fine since English checks them itself.

The check goes after CompileFonts and CompileAllPictures, and before the accelerators and WriteAll, so a failure writes no files. I build the font and picture record files with BuildRecordFile for the language. That way the captions are judged against the same bytes the running program will load, not against the RcRecords map. The error names the language from kLanguages when the number is below 6, otherwise "language N". I should confirm that ReadLanguage never yields a negative number, because that would index kLanguages out of range. Language 3 is flagged as Japanese, probably because its mnemonics are written differently. The texts.txt path goes along so messages can point at the file a translator edits.

For testing, I compile every language, read pages 10 to 17 back from the .erd, and expect a mnemonic on every non-empty push button, check box and radio button caption. The same applies to every Label whose class fields run to 11 bytes, meaning it names a box with for=. Uniqueness within a page is left to the rc step itself, which the test run already exercises.